The calendar window ignores the keyboard. Pressing Escape does not dismiss it, and Enter does not accept the chosen date. Users have to reach for the mouse and click the window's own buttons. The calendar should behave like a normal dialog: Escape closes it the same way its close image does, and Enter confirms it the same way its OK button does. Other windows in the program are getting the same Escape behaviour.

MyCalendar is a frameless top-level window with Qt::WA_DeleteOnClose. It has no key handling of its own, so Escape and Enter fall through to QWidget and do nothing. Closing it through the system already goes through closeEvent, which beeps, calls endRequest(true) and accepts the event. The window's own close control is MyCalendar_Image2_Click and its OK is MyCalendar_Command6_Click. Escape should run the close image's handler, not just call close(). Otherwise it would skip whatever that handler does and fall into the system-close path with its beep. So I'll hand that handler to the shared platform::escapeCloses helper, which the other windows are also adopting, instead of writing a per-window Escape branch.

Enter has no shared helper, so I'll override keyPressEvent. It catches both Qt::Key_Return and Qt::Key_Enter (the keypad key), accepts the event and calls MyCalendar_Command6_Click. Every other key goes to QWidget::keyPressEvent. The header needs the keyPressEvent declaration. A test should check that Enter and keypad Enter confirm, and that Escape takes the close-image path. It is probably worth checking whether a focused child, such as a combo box, swallows Enter before it reaches the window.